The settings window changes width whenever the user moves to a pane with a different minimum width, so it visibly jumps narrower and wider on screen. It should only ever grow while it stays open. Each time it is opened again, it should fit its current pane from scratch.

Right now fitWidth sizes the window to the larger of the 720 default and the list width plus the pane's detail width, and it does this on every pane change. Clicking from a wide pane to a narrow one therefore shrinks the window, and that shrink is the jolt. I'll keep a member that remembers the widest size reached during this showing and take the max of that, the default and the needed width. That way the window can still grow to avoid cut-off content but never narrows. I reset it to zero in hideEvent, only for non-spontaneous hides and alongside dropPane. A minimize would not reset it, but a real close and reopen would refit afresh. I prefer this to computing a max over all panes up front, because that would make the window wide even when only narrow panes are ever viewed.

The existing test already checks the initial fit. I'll extend it to click to another row, meaning row 2 or row 0 depending on the current row, and then settle. After that there should be no cut-off content, and the width should equal the max of the previous width and the new need. Then hide, show and settle, and check the width is back to max(720, need) for the current pane. The header comment on fitWidth needs updating too.